Today, any run that opens a container acts on the import record left beside it, even a run that only lists or extracts. Such a run can cut back a container while another import is still writing it. It can also act on a record that no longer describes the file, because the container was replaced since or the record belongs to another user, or on something else standing under the record's name. Two runs that change one container can also interleave. Readers should write nothing. Only the user's own matching record should be acted on. Writers should take turns.

Right now OpenContainer calls RestoreAfterKilledImport for every run, whatever it was asked to do. If a record exists, the container is put back and the record dropped before the container is even opened. A plain /L or /E therefore writes. If it happens while an import is still running, it truncates that import's work underneath it. Nothing coordinates two runs that change the same container, so two /I runs can append over each other. The record is also taken at face value: the code does not check who owns it, whether it still describes this very file, or whether it is a regular file at all.

My plan is to split the behaviour by what the run may do. A run is changing when AllowCreate, AllowModify or AllowAppend is set. A changing run first holds the container, waiting up to kHoldSeconds (5) while another program holds it. If that wait fails, it reports the new ERROR.33 message, "file is in use by another program", and changes nothing. Only while holding it does the run look at the record and put the container back. A reading run never holds and never waits. When its own record is present, it reads the container through a view built from that record (TRecordedContainer), so it sees the entries from before the import without touching a byte. A container about to be created is made empty with a create-new call before the hold, so two creators also take turns rather than one overwriting the other's file. The alternative the code suggests, keeping the restore but guarding it with a check, would still leave readers writing and would still race with a live importer. Holding is what makes "only the next writer puts it back" true.

Finding the record becomes a classification instead of a yes/no. The record is either absent, the run's own, not its own, or a failure. Not its own covers several cases: a record owned by another user, a record that describes a container replaced since (copied over in place or renamed into place), and a symlink or FIFO under the name. These are left as they are, with the new FOREIGN message, and the container is left as well. Opening the name must never follow a link or block on a FIFO. For the import itself, a link it cannot replace makes it fail with error 5 naming the record, before the container changes. A FIFO of the user's own is a leftover it may replace. An import over a stale record of the user's own replaces it with its own record.

The message table needs both new texts. Its comment about which entries come last also has to mention them.

The tests need to pin these down. The existing killed-at-any-moment test should now check that a read-only run leaves the container byte-identical. Only a later "/M /F H.EXE" run should drop the record, and the entries should still list afterwards. New tests should stop an import with SIGSTOP mid-write and check that readers see kListedBefore both while it runs and after it is killed. Then a /M run should print the RESTORED line and restore kBefore exactly. Further tests should cover replacement in place and by rename, a record chowned to nobody in a sticky shared directory (skipped unless run as root), and links and FIFOs under the record's name, with a ten-second timeout to catch any waiting.

For concurrency, one test holds an OFD write lock on H.EXE from outside and checks that an import returns status 33 while a listing proceeds normally. Another starts two 2 MiB imports into one container at once, ten rounds, and checks that every round ends with three entries totalling 4194305 bytes.